SSTV line sync is pulled sideways by what the picture shows. When the line before a sync pulse ends on white, the frequency track undershoots past the sync tone. It then enters the sync band later than it does after a dark line. Because pulses are timed by where they enter and leave that band, rows that end bright land up to a pixel off from rows that end dark. Fine detail ends up jagged. I want a pulse's position to stop depending on the picture content before it, so that lines stay aligned to within a sample or so.

Right now `findSyncPulses` gathers pulses as start/end runs where the track sits within the sync band. It takes each pulse's `center()` as its time and fits a line through those centers. The start of a run depends on how the track falls into the band. Falling from white, it drops below the sync tone and only comes back into the ±60 Hz band later, so the run begins late and the midpoint moves. That error follows the image, so the slant fit cannot absorb it. It shows up directly in `lineStartRefined` and in row placement.

My fix is to time each pulse at a sub-sample level crossing instead of at the band entry. The level sits halfway between the sync tone and black, and the crossing is interpolated between neighbouring samples. Every colour mode sends a black porch after the sync, so the rising edge into that porch does not depend on the previous line's content. When the porch is long enough I use only that trailing edge and subtract half the sync length. Modes without a porch fall back to averaging the leading and trailing crossings. If no crossing turns up within half a sync length, I keep the old `center()` so nothing is lost. For the crossings to be stable the timing has to read the same track the fit uses, so I move the smoothing (`movingAverage`) up ahead of the center computation rather than leaving it after the slope check.

Interpolation changes a few existing expectations. `firstLineStart` in the regular-train test is no longer exact, so 1.0 sample of tolerance is right. The five-pulse exact `lineSamples` check becomes a near-equality. The "kept" case that used to assert `lineSamples` was merely unequal to 7200 needs a real gap, more than 1 sample, because a float difference alone would now pass. That test also needs `<cmath>` for `std::abs`.

The new test has to pin down the content independence. It builds ten pulses at a 7200-sample spacing. Odd lines are preceded by white (2300 Hz) and begin with a 30-sample undershoot at 1100 Hz before the 1200 Hz sync. Even lines are preceded by black-level 1500 Hz with no undershoot. Every pulse is followed by 1500 Hz. The fit should still give `lineSamples` of 7200 within 1e-6, and every `lineStartRefined(k, 432)` should sit within one sample of 1000 + 7200k. Separately, the test card's 1-pixel text is probably too fine for SSTV to carry cleanly, so its strokes become 2 pixels wide.